The editor can only be started with a song on the command line, not with a chart, so opening a chart always means going through the dialog. The file dialogs also always open in the program's folder, never where the user last worked. Accept an optional chart (.zts or .slk) after the song at launch. Start the dialogs in the folder of the last file opened or saved.

Today main picks out one non-option argument as the song and calls openMusicFile with it. The chart logic lives inside openChartCommand, which runs the dialog and the loading together, so nothing can open a chart without the dialog. I'll split the loading part out as openChartFile(path, title), returning bool like openMusicFile, with every early return reporting false. It keeps its own IsPlaying/IsClosing guard. I won't copy the loading code into main. That would duplicate the copy-then-commit checks and the message boxes. Argument parsing moves out of main too, probably into a small LaunchFiles helper. The song must open before the chart so the chart keeps the song's length. Without music, the chart's length comes from the typed tempo instead.

For the start folder, the header gains a DialogStartFolder member, seeded from programDir in the constructor. The save, chart-open and music dialogs all start from current(). remember() is called only after a load or save has succeeded, so a failed attempt doesn't move the folder. Tests should check that a failed chart open leaves the label and folder unchanged, and that the folder follows a successful save.